Several test sources, including the image-file decoder tests, have lines that run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The long lines include test-case tables, parameterised suite instantiations, helper signatures, lambdas and one-line loops. They are hard to read side by side and make any formatting check noisy. The wanted outcome is that these files come out exactly as the formatter would produce them. Every test value, expectation and behaviour must stay as it is. Later changes should then show only real edits.

The image-file test source works, but its layout has drifted from the formatter's. The INSTANTIATE_TEST_SUITE_P for PictureSize puts its first two SizeCase entries on one line. The PNM table's "Rgb16" row and the PNG and BMP palette rows each put their name and input on one line, and the 28-byte BMP literal sits on one over-long line. The Psd helper's signature and its put32 lambda, the JPEG `near` lambda's loop and the repeatedScans loop are also too wide. None of this is a defect in the tests. It is probably just code written or edited without running the formatter afterwards.

I want to produce what the formatter gives, not hand-wrap to taste. That way a later run changes nothing, and a formatting check, if the project has one, stays quiet. So I accept its choices even where they look a little odd. In PictureSize, the suite name, fixture and name generator line up after the opening parenthesis, with one SizeCase per line. The exception is the two "Empty" cases, which it still packs together. In the ExpectPixels tables, once a row is too long, the name, the input expression and the expected pixels each move onto their own lines. The byte list for "ShortFileWithItsPaletteInsideTheHeader" comes out as two column-aligned rows. I leave that alignment alone rather than fight it with comments or a hand layout.

The other option would be to raise the line limit or turn formatting off around the tables. Either would spread special cases through the code for little gain. Reflowing keeps one rule for the whole tree. The same pass touches the other test sources too: the blob-reader tests, the host frame tests and the render-tool tests. There, long string concatenations, one-line loops, a CorruptMember instantiation and a stream operator get the same treatment. That is why the fix covers more than this one file.

The risk is that a reflow alters meaning. In this file every edit is whitespace between tokens. No number, string, SizeCase field, expected pixel or loop bound moves into a different position. Braced initialisers keep their element order, so the reflowed BMP byte list holds the same bytes in the same order. The Psd default argument `depth = 8` stays in place, with `packBits` only moved to the next line. One-line for loops keep their single statement as the body, so the EXPECT_NEAR and insert calls are still inside them. In the render-tool tests, one string literal gets split into two adjacent literals. The compiler joins them back into the same text, but I will check that split by eye, because that is the one place where more than whitespace changes.

I will compare the before and after with whitespace ignored. For this file that should show no difference at all. In the other files the only expected difference is that adjacent-literal split. Then I will run the formatter again over the touched files to confirm it is now a fixed point.

No new test is needed, since behaviour does not change. The existing suites pin down the result. The parameterised cases must still be generated under the same names (AtThePixelBound, OnePixelRowTooMany, EmptyHeight and so on), and every PNM, PNG, BMP, PSD and JPEG expectation must still pass unchanged. If a case name drops out of the listing, or any expectation shifts, the reflow has changed more than layout and I will back it out.